The RunView interface that a fit run reports to is built around the window's widgets. It has chart series IDs, memo IDs, colours, progress bar creation and status panels, so velmora-fit and the tests have to stub or decode calls about charts they never draw. The run should report only what it does while it goes: that it has started on a measurement, how far it has come, and which pass it is in. Results should come back from runFit. The recording view used in tests has to follow this new interface.

Today the test RecordingView overrides clearSeries, addPoints, clearMemo, addMemoLines, createProgress, setProgress and setStatusText. It stores per-series point vectors, the order in which series were cleared, memo lines, and status strings tagged with a panel. Progress goes into one int vector, and it encodes createProgress(maximum) as -maximum - 1 so a maximum can be told apart from a position. That encoding is awkward, and every one of these fields describes window widgets instead of the fit. Once RunView shrinks to started, advanced and passLabel, with results returned as a FitResult, these overrides would fail to compile.

I'm replacing the per-kind records with a starts counter, a vector of (done, total) pairs, and a vector of labels. A pair records both numbers of every advanced call directly, so the negative-value trick can go. The warnings vector and the stop-flag and question counters stay as they are. In the .cpp, started logs the measurement's timePoints and every measured value in exact bits. That keeps the measured data in the call-by-call comparison of two runs as strict as it was when points were logged. The number helpers for SeriesId and MemoId go, <map> is no longer needed, and <utility> is needed for std::pair.

The tests that read series, memos, cleared or status will need rewriting, probably to check the returned FitResult, and that still needs a look. A test should pin down that advanced pairs arrive with the totals the run reports, that labels appear in pass order, and that started is called once per run.